The work-area frame still owns the step bar's pieces directly: the ID Type, Crop, Adjust and Layout panels, their buttons, images and pixel positions, plus the code that shows, hides, enables and marks them. It also repeats a long ladder of crop-failure handling after automatic detection. That makes the frame hard to read and to change. The step bar should become a self-contained part the frame only drives, and a failed automatic crop should be handled in one shared place. What the user sees and how errors are reported must not change.

Today the frame reaches straight into the step bar. SetCropStep calls its own ShowStepPanels and toggles IDTypePanel's enabled state. In the rotation step it shows CropPanel directly. ShowStepPanels moves CropPanel, AdjustPanel and LayoutPanel to the lefts 88, 174 and 259 and then sets their visibility. The building side does the same thing: BuildStepButtons lays out four panel/button/image triples inside HeaderPageControlPanel, and a StepIndicator pixmap draws the small mark under the active step. Those are step-bar details living in the frame, and the frame's header comment has grown to match.

I want one object that owns those widgets and offers what the frame actually needs: show or hide the three step panels, enable the ID Type button, show the crop panel on its own, mark a step, and report a click. The frame then creates the step bar in BuildStepPages in place of HeaderPageControlPanel and forwards OnStepClick to TabChange, so routing stays where it was. I prefer a small interface over giving the step bar the state machine itself. The frame's header says the state machine lives in the frame and is only shown on the step bar, and moving it would pull CS and FIDFrame into a widget. The 88/174/259 positions and the move-then-show order have to move with ShowStepPanels unchanged, because the panels are placed absolutely.

The second part is GoNextClick. After InitializeAuto it catches EFileNotFound and EIEVisionDLLNotFound, shows a message, and returns to pmsSelImg. It catches EFaceNotDetected, ETooMuchFaces and EEyesDiffersFromTwo and calls OfferPointingSteps. For anything else it returns to pmsSelImg and rethrows to the error boundary. OfferPointingSteps clears the mask and asks with SFaceNotRecognized. On Yes it switches to CropBtn, sets csLeftEye and sets FInComposing; otherwise it returns to image selection. I'll collapse all of this into one catch-all that hands std::current_exception() and CS::csLeftEye to a shared CropFailed. I still need to check whether other crop hand-offs already carry a similar ladder, and make CropFailed the single copy. The target step is a parameter so another caller can resume elsewhere.

I have to be careful that CropFailed keeps every branch. The unknown-exception case must still reset to pmsSelImg before rethrowing, so the error boundary explains the failure and no half-built composition is left on a blank page. On Yes it has to switch to the crop tab through the step bar's crop button, since CropBtn no longer lives on the frame. It also has to set FInComposing. Without the rethrow, failures would become silent, so rethrowing a captured exception_ptr from inside a handler is fine here.

Other things have to follow. The frame's header loses the QLabel forward declaration and the panel and button members, and gains a forward declaration of TStepBar. The IDTypeTS/CropTS/EditTS/LayoutsTS members become locals, with only IDTypeTS kept for the ID type page. Includes for dialogs, language strings and SmartButton drop out of this unit if nothing else here uses them. Every other use of MarkStep, CropBtn, IDTypePanel and the panels elsewhere in the frame still needs a look so it goes through FStepBar.

Tests should pin down the following. The step panels sit at 88, 174 and 259 and are visible after csCropped and hidden after csNone. ID Type is disabled in csRotation and re-enabled in csCropped and csNone. A step click still reaches TabChange with the clicked button as sender. For GoNextClick, each detection exception should offer the pointing steps and land on csLeftEye after Yes. A missing file or missing vision library should show its message and return to pmsSelImg. An unknown exception should return to pmsSelImg and still propagate.